Two fixes to how pages are read. When a page's content is split across an array of streams, the pieces are currently glued together directly, so an operator at the end of one stream can fuse with an operand at the start of the next and corrupt the decoded content.

Separately, callers need a way to tell whether two pages draw the same thing, so that rendering work can be shared or cached across identical pages.

Today DecodedContent walks the /Contents array and appends each stream's data to out back to back. The PDF rules say the parts read as one stream with white space between them. So a part ending in "Q" followed by one starting with "q" becomes "Qq", which no parser will accept. I will insert a newline before each part except the first. Empty parts get skipped so they add no separators. This also means an array holding only empty streams still leaves out empty, and ErrPageWithoutContent still fires.

For identifying a page's drawing, I will build a string key rather than compare objects structurally. It holds the crop box coordinates, the rotation, the unparsed /Contents, and the unparsed inherited /Resources. When those are indirect objects, unparse gives the object reference; when direct, it gives the whole value. So equal text means the same objects, and that stays cheap to compute.

Tests should check:
- two content streams whose boundary needs a separator decode correctly;
- an empty middle part adds no stray newline;
- two pages sharing contents and resources get equal keys;
- pages differing only in crop box or rotation get different keys.